The report always speaks of both people in the masculine. It cannot address a woman, or speak of one, in the grammatical forms that fit her. Each person of the pair needs a gender that can be chosen on the birth-data form and on the command line, and that is kept with the saved pair. Pairs saved before this change must still open unchanged.

Today a PersonEntry carries the name, the date and time texts, the calendar and the fromMaghrib answer, but nothing about gender, so the report's grammar can only fall back on masculine forms. I am adding a three-valued enum with an Unspecified default rather than a bool. A person whose gender was never asked, including everyone in a pair stored earlier, then keeps exactly today's wording. The defaulted operator== picks up the new member on its own.

The pair table and the command line both need a text form, so I declare GenderKey and GenderOfKey in one place. They give "m", "f" or empty, and GenderOfKey returns nothing for any other text. The storage code can then fall back to Unspecified, while the command line refuses an unknown value outright. The form needs a combo box for each person, and the table needs GenderA and GenderB fields. A test should check that an older row opens as Unspecified and that Female/Male survive a save and reopen.